The list page of the main window has no controls for blinded trials. A user cannot choose to draw a test list, ask for randomisation numbers (sequential or random, with a format such as R-{0000} and an optional Damm check digit), or get a site list. These features exist underneath but cannot be reached from the window. The window's text table also has to carry the German captions and hints for these controls, so that translations and the ownership walk stay complete.

MakeMainWindowTexts builds the main window's text components page by page. On the list page it currently adds BitBtnStart, the two check boxes CheckBoxBlocks and CheckBoxSeed, the RichEditList field, then Export, Drucken and Kopieren. The widget builder is getting new check boxes, a format edit with its label, and a site-list button. DesignPages is getting matching setters. So the text table has to describe every one of these controls, or they end up without captions and hints.

I add the components between CheckBoxSeed and RichEditList in this order: CheckBoxTestliste, CheckBoxNummern, CheckBoxZufallsnummern, LabelNummernformat, EditNummernformat, CheckBoxPruefziffer. BitBtnZentrumsliste goes after BitBtnClipboard. The ownership-order test lists the list page in exactly that order, so the placement matters. Three of the new components carry hints: the test list, the number-format edit and the check-digit box. Until now only a few controls had hints, so I set them through Cp1252Literal the same way the existing hinted components do. The umlauts in "zufällig", "Prüfziffer" and "trägt" must come through intact. The edit is created with Edit() and its hint is set afterwards, since an edit has no caption.

The tests should pin down the captions as built, the three hint strings word for word, and the per-page ownership order. The language window now ends at MessageNumberFormat, which comes from another part of the work, but that test changes alongside this one.